On the fight screen, the opponent's HP and behaviour numbers start at a fixed left edge and grow to the right. When a value reaches three digits, for example an opponent with 250 HP, the number runs onto its bar. All four numbers should stay fully visible beside their bars, and the two-digit case should look as it does now. The trainer figures also lose their pixel-art look when drawn into their boxes. They should be enlarged only by whole-number factors, keep every pixel sharp, and stand on the bottom of their box.

The layout test places lblHP2 at (550, 8) and lblBEH2 at (550, 24) with zero size. That means they are probably auto-sized labels anchored at their left edge. A two-digit value fits in the gap before the opponent's bars, speed[1] and speed[3]. A third digit pushes the text to the right, and the new check that lblBEH2's right edge stays left of speed[3]'s x shows the bar sits on that side. So a wider number lands on the bar. The player's labels lblHP1 and lblBEH1 keep their positions. I still want the same overlap check to cover them, because a player chicken can also reach 100 HP.

I could shrink the font, move the bars, or slide an auto-sized label leftward as its text grows. Moving bars changes a screen that otherwise matches its layout, and a smaller font looks odd beside the other captions. I will give the two opponent labels a fixed box instead: 40 by 17 at x 526, with the text right-aligned. The box ends at 566, which is where a two-digit number starting at 550 ends, so the common case keeps its exact look. The extra width opens to the left, away from the bars.

The test for this sets ChickenHP and ChickenMaxHP[1] to 100, OppMaxHP to 250 and GameType to 3, so both fighters start with full behaviour. It then asserts the label texts "250", "100" and "100". For each of the four label–bar pairs it measures the text advance with the label's own font metrics. It checks that the box is wide enough, and for right-aligned labels it works out the real ink position from the right edge. It then requires the text to share the bar's row without intersecting it. Checking the row guard stops the test from passing just because a label ended up somewhere unrelated.

For the figures I need a pure helper that returns the largest whole factor at which a picture fits its box. The hero figure is 21 by 30 in a 41 by 65 box. Doubled, it is one pixel too wide, yet it should still double, so I allow a single pixel of overflow. I do not allow more: 30 by 30 in 56 by 56 stays at 1. An exact fit gives 1, and 10 by 10 in 35 by 35 gives 3. A picture larger than its box, or an empty one, gives 0, and the drawing widget has to handle 0 sensibly. A table test pins all of these cases.

The figure widget that uses the factor has to expose the rect it draws into. That rect is bottom-aligned, so its bottom equals the widget height minus one, and any overflow column is clipped by the widget. Scaling must be nearest-neighbour. pic[11], the hero's slot, has to become this widget type, so the screen code and the test's include of ui/pixel_picture.h change with it.

The pixel test fills a PictureLibrary with a 21 by 30 red/blue checkerboard under img9/Nina and installs it in game.ctx.pictures. It then grabs the widget and compares every visible pixel with the checker at half coordinates. A checkerboard is the harshest input here, because any smoothing mixes the two colours and fails at once. The test also asserts a drawn size of 42 by 60.